The manual page tests and the bash completion tests take the list of options by parsing the usage that the built program prints. That ties their truth to the text of the usage, not to the options the program really knows. Since the usage is now produced from the program's table of options, the tests should check the page and the completion against that table. A separate check should confirm that the printed usage still names the same options in the same order.

Today each of the two manual page tests calls usageOptions(builtUsage()). One checks that every option has an item naming its value. The other checks that every option item is one the program knows. So the reference list is whatever the printed usage says. The completion tests do the same. The usage is now built from optionRows(), through usage() in place of the old USAGE constant, so the table is the real source. Going through a printed text and a parser leaves the tests only indirectly tied to it. A parsing quirk, or the usage wording drifting from the table, would show up as a manual page or completion failure with a misleading cause.

I'll add tableOptions() next to usageOptions in the shared test support. It walks optionRows(), skips rows whose name is null, and maps a null value to an empty string. That empty string is the same shape usageOptions gives for an option without a value. The page and completion tests then compare against this list, and the failure message says "the table of options" rather than "the usage".

I don't want to drop the link to the printed usage, so one new test asserts that usageOptions(builtUsage()) equals tableOptions(). Because the comparison is of whole vectors, it pins both the set and the order, and each value word too. I'll also reword the header comments of both test files, so they say the table is the source, and the manual page's also says the built usage names its options.